Listing a directory on POSIX is written out twice. Once it is a private helper in the file-I/O code, used by ListFolder and TFileHandle::List. Again it is an inline loop in ListSubFolders. Each copy has its own readdir loop, its own "." and ".." filtering, its own errno handling and its own closedir deleter. They could drift apart. The readdir handling should live in one shared place, and callers should only say what to do with each entry. Behaviour must not change.

Today the file-I/O code has an anonymous-namespace ListDir. It takes an owning unique_ptr<DIR, TDirCloser>, returns errno when the pointer is null, clears errno before each readdir, skips "." and "..", and returns errno once readdir gives null. ListFolder passes it a freshly opened DIR. TFileHandle::List rewinds its duplicated stream and moves the DIR in. ListSubFolders repeats the same loop with a d_type check and an fstatat fallback for DT_LNK and DT_UNKNOWN. Both files also define their own TDirCloser.

I'll move TDirCloser and a small iterator into a shared POSIX header, direntries_posix.h, and include it in both files. The iterator takes a raw DIR* and a callback called with each dirent other than "." and "..", and returns the readdir errno. A callback is better than a shared function that returns names. ListSubFolders needs the dirent itself, for d_type, and it needs dirfd on the same stream for fstatat. So ownership stays with the callers. They now check for a null DIR themselves, which ListDir used to do. ListFolder must do this before calling the iterator. In TFileHandle::List the stream is already created and rewound before the call, so the move goes away. ListSubFolders becomes a lambda with the same comment.

Edge cases: errno must be cleared right before each readdir, so that an error raised inside the callback, such as a failed fstatat, is not returned as a listing error. The helper probably has to reset errno after the callback, and I still need to confirm that. Tests should check that "." and ".." never appear, that an empty folder gives an empty list and 0, that a missing path gives its errno, and that a symlink to a folder still counts as a subfolder.